Selecting the k-th smallest sixteen-bit key is slower than it needs to be when the keys sit close together, as they do over a quiet stretch of a record. Today every input pays for the full bucketed selection, however small the spread of its values. Narrow inputs should be handled much more cheaply, and every input must still get exactly the same result.

SelectSixteenBits currently counts keys into two tables of 256 entries, one per byte of the key, and walks them with the bucket lambda to find the bucket that holds rank k. That costs passes over the keys, and it clears and scans full 256-entry tables even when the values occupy only a handful of codes. For quiet signal the keys span a tiny range, so that work is mostly wasted. I plan to first make one pass that finds the lowest and highest key. If highest minus lowest is under a threshold (512 seems reasonable), I count each value directly in a table of exactly that width. Then I subtract counts from k until the remaining rank falls inside a value's count, and return lowest plus that offset. Two passes plus a small scan beats the byte-digit scheme here. Above the threshold I fall through to the existing code unchanged.

The min/max pass is extra work for wide inputs, which is a cost I accept. I keep the table thread_local and reuse it with assign, so it is not reallocated on every call. The scan ends correctly only if k is less than n, which the callers probably already ensure. Tests should cover n equal to one, all keys equal, a spread just below and just at the threshold, and k at 0 and at n−1. Each case should be checked against a sorted reference.